The imputation analysis in the data-augmentation run reads raw restriction codes that must already have been marked in place. It therefore depends on a marking step having run first, and each consumer works out the tie and fixed structure again on its own. I want the analysis to take the run's restriction structure, built once from the codes and the start values, as the posterior step and the M-step updates now do. Then every stage sees the same view of which parameters are fixed, tied or free. The tests for the analysis should exercise it through that structure.

Right now AnalyseImputation takes the model dimensions, a RestrictionSet of codes, the start ParameterSet, the report and the store. Its header comment says the codes must be marked by MarkAndCountEstimatedParameters first. That makes the caller responsible for an ordering requirement. It also means the analysis probably decodes heads, members and fixed entries from signed codes itself. Elsewhere the code is moving to an input::RestrictionStructure built from dims, codes and start. UpdateDelta and UpdateGamma take it, PosteriorStep takes it, and MarkAndCountEstimatedParameters now marks from it. The analysis is the odd one out.

I am changing the signature so the third argument is a const input::RestrictionStructure& and the header includes input/restriction_structure.h. I keep dims and start as parameters because the analysis still needs dimensions for sizing and start values for reporting fixed entries. I could instead build the structure inside AnalyseImputation from the codes it already gets. That would rebuild it on every imputation, though, and the run already owns m_restrictions. In DaRun::Run that member is built after ReadStartSets, because fixed values come from start, and before marking. Chain then passes m_restrictions in. The doc comment drops the marking precondition and says the restrictions are the run's structure.

The implementation of AnalyseImputation still needs a look. Wherever it tests code signs or groups ties, it should ask the structure instead. Only then does the estimated/fixed split stay identical to the M-step's. The delta-beyond-occasion-1 rule, where a class with all delta and tau fixed is not estimated, must still hold under the structure's notion of fixed.

In the tests, each call site builds input::RestrictionStructure(d, codes, start) inline from the fixture's codes and start. The existing expectations should not move. The first test must still leave entry 1 empty and store entry 2, with estimates and variances on both scales and fixed parameters marked. The later-occasions test must still imply prevalences of 0.3, 0.7, 0.55 and 0.45 with the same variances. An empty tau row must still return 2 with the DA message. Storing without room must still give kOutOfMemory and its message. Those tests pin down that the refactor leaves behaviour unchanged.